The Prz and Kst print masks each carry their own copy of the layout rule. Choosing the vertical bilingual table forces euro and turns off currency, numbering and the start number. The copies can drift apart. Both masks should behave identically from one shared definition.

Right now TStPrzMask::LayoutChanged and TStKstMask::LayoutChanged do the same four things. In vertical layout they set currency_ to CurrencyMode::kEuro. They disable currency_ and the CbNummerierung box. They enable firstNumber_ only when the layout is not vertical and the numbering box is checked. The masks differ only in how they decide "vertical". Prz goes through LayoutOfItem on the item index. Kst compares the raw index with BilingualLayout::kVertical. I keep each mask's own test and pass the resulting bool into a shared helper next to FindBox and LinkExclusiveBoxes. I declare the helper in that header, which then needs QSpinBox included.

Merging the two vertical tests would be a separate question. I haven't checked that the item order matches in both masks, so I leave those tests alone. The helper has to keep the exact order of operations. It sets euro before disabling the currency group. It reads the numbering box's checked state when it enables the start number, so switching back from vertical restores the start number only if numbering is ticked. A test should drive both masks through vertical and back and check three things. Currency is euro and disabled in vertical. Numbering becomes enabled again afterwards. The spin box follows the checkbox.